Money texts that float up over buildings load their own copy of the interface font at size 14, separately from the rest of the interface. They should use the interface's default font wherever the interface has been prepared, and fall back to the built-in font when it has not, for example in tests or headless runs. That keeps money texts consistent with tooltips and other interface text, and stops the same font from being loaded twice.

Today TGame::AddShowMoneyInfo calls a file-local MoneyFont() helper, which keeps a static ImageFont loaded from data/gfx/gui/font.ttf at size 14. Meanwhile _prepareGUI does nothing and returns 0, with a comment saying the interface resources arrive later. Now that _prepareGUI builds a TGUI hub and loads smallFont, DefaultFont, bigFont and largeFont, the money text should take app->gui->DefaultFont. When app or app->gui is null it passes nullptr, and TCOutlinedText then falls back to the built-in font. I'm dropping the static helper rather than keeping it as a fallback, because a fixed path loaded once would quietly disagree with the hub. It would also hide whether a hub exists at all. TCOutlinedText has moved under game/gui, so its include paths change in both the game source and this test.

The test should pin both branches. Before _prepareGUI is called, the created text's Text->imgfont is null. After _prepareGUI, the hub's DefaultFont exists and is the same pointer the new text uses. _prepareGUI sets up TGUIGadget class-wide state, so the test has to reset it afterwards with TGUIGadget::_ResetClassState; otherwise it leaks into other tests.